When I press Download for an artist's picture in the tag editor, the whole window freezes until the fetch finishes. The download should run in the background so the windows stay responsive. While it runs, the progress bar should move and the button should be unusable. Only a real, whole picture should replace the old file. Closing the window should abandon a download still in progress.

Today Command15_Click calls sys::DownloadUrlToFile inline on the UI thread. It then resets the bar, prints the "Please Wait…" text or the failure reason, and leaves Timer5 to count 100 ticks before it shows the picture. So a slow server blocks every window. I want Form1 to own a running sys::UrlDownloading in a unique_ptr. A non-null pointer doubles as the "busy" flag, so a second click returns at once. The button is disabled, the bar is zeroed, the waiting caption is set and Timer5 runs while the download goes. The end callback comes back on the UI thread through a private pictureDownloadEnded. It resets the pointer, stops the timer, fills the bar and shows whichever picture is on disk.

A check that runs on the download's thread refuses empty or undecodable bodies, so the old picture stays. If the thread cannot start, I feed a failed result straight into the same end handler. A new Form_Unload override resets the pointer so closing the window cuts the connection. Tests should pin down that a refused body leaves the file untouched and that failure reasons read clearly.